The settings store does more than store settings. It holds the main window and the prompt, it sets the book's captions, it pushes window geometry into the view, and it probably reports its own write failures. That ties persistence to the UI and makes it awkward to construct and test on its own. The store should only read and write values. The session should connect captions, geometry and error reporting for the open book.

Today TSettingsStore is built with an IMainView and an IPrompt. Its LoadBookSettings fills TBookLabels from the header, reads the values, and calls ApplyLabels. ResetBookSettings sets default labels and applies them. LoadBookValues reads the list width from the view and pushes the window size and list width into it, and SaveBookSettings reads them from the view. The store already keeps its values in TSettings, so I move Sirka, Vyska and ListBox there too. After that the store needs only the settings, a clock and an optional ini path, and a failed write just returns false.

The session header gets LoadBookSettings(header, path), ResetBookSettings, SaveBookSettings and SaveRecentFiles, plus a private Reported(bool) that shows a message when a write fails. I put this in the session rather than in TDocumentCommands because the session owns the Book, Store, Prompt and view together, and more than one caller needs it. LeaveBook, NewBook, LoadBook and SaveBook now call the session's methods. The window still has to apply the geometry from TSettings. One edge case: a missing ListBox key should keep the width the list already had, not fall back to 150. Tests should check that the store loads and saves geometry with no view present, that out-of-range widths and heights get the defaults, and that a failed sync is reported exactly once, by the session.